Converting a TZif file into ICU's zone form takes time that grows with the square of the transition count. For every transition, the code searches backwards and then forwards through the transitions to find the standard offset in force, so a zone with a long history repeats the same scans again and again. I want this conversion to take linear time. The output must stay exactly the same: the same type pairs, the same transitions and the same handling of daylight types whose saving is zero or negative, such as Ireland's winter.

Today `icuPair(file, index)` looks up the type in force at a transition. Index -1 stands for the time before the first transition and uses `file.types[0]`. For a daylight type, the function calls `standardOffsetAround`, which first walks backwards from the index to -1 looking for a non-DST type. If it finds none, it walks forwards through the remaining transitions. If that also fails, it falls back to `file.types[0].utcOffset`. `IcuZone::from` calls this once for the initial state and once per transition. A run of daylight types, or a zone that opens with a long daylight stretch, therefore makes each call rescan much of the list, which is quadratic in the worst case.

The answer depends only on the sequence of types in force, so I can compute it for every position at once. First I build that sequence as a vector: `file.types[0]` for before the first transition, then the type of each transition in order. Position 0 is the initial state and position i+1 is transition i, so the old -1 index becomes ordinary vector indexing. Then I fill an offsets vector in two passes. A backward pass records, for each position, the next standard type at or after it. A forward pass then overwrites each position with the latest standard type at or before it, wherever one exists. A position with no standard type on either side keeps the initial fill of `types[0].utcOffset`. This reproduces the old lookup order: the backward match wins, then the forward match, then the fallback. Both passes are linear, and the search stays readable, which I prefer to adding a cache inside the old search.

After that, `icuPair` no longer needs the file or an index. It takes the type and its precomputed standard offset. It computes the saving and returns `{utcOffset, 0}` when the type is not DST or the saving is at most zero. Otherwise it returns `{standardOffset, saving}`. That is the old logic in a simpler form. It now computes the saving even for standard types, but the result is ignored there, so the output does not change.

In `IcuZone::from` I build the two vectors once and then index them: 0 for the initial pair and i + 1 inside the transition loop. Later in the same function, the POSIX-rule section keeps indexes named `standard` and `summer`. I rename them to `standardType` and `summerType` so they read clearly as type-table indexes and are not confused with the new standard-offset values. That rename does not change behaviour.

The edge cases are these. A file with no transitions gives a one-element vector, and both passes handle it. In a zone where every type is DST, every position falls back to `types[0].utcOffset`, as before. In a zone whose first standard type appears only after some daylight transitions, the early positions take that later offset through the backward pass. Both the old and new code index `file.types[0]` and assume at least one type exists. I keep that assumption and do not add a check in this change.

Tests should show that the output is the same as before. They should cover a zone that opens in DST and only later reaches standard time, an all-DST zone, a zone with Ireland-style negative saving that must come out as `{offset, 0}`, and a zone with no transitions. Each case should check the exact type table and type map. A test with a very long synthetic transition list would also show that the conversion no longer slows down badly as the list grows.